The translation test collects the texts shown on screen by reading the session's scene grid: its row 0 holds the headings and it has a fixed column count. The list window no longer shows that grid. It shows a filtered, sorted model with its own column order. The test should take its allowed data texts from what the list actually shows, so it keeps checking the real screen.

The test now loops over Grid().RowCount() from row 0 and over SceneGrid::kColumns, reading Grid().Cell(c, r). That grid and its column enum are being replaced. The list window drops grid_ and is built on a shown-scenes proxy, and scene fields become SceneList texts keyed by SceneField. The fixture helpers used by the other tests have moved to Shown(), with rows counted from 1 up to Shown().Rows() and cells addressed by ListColumn. So this loop has to move too. If it doesn't, it won't compile, or it will collect texts the user never sees.

I'm following the same pattern as the sort test: r runs from 1 through Shown().Rows() inclusive, and c runs over kListColumns, using ColumnAt(c) to turn the position into a ListColumn. Row 0 used to supply the heading texts. Those are shown UI text, so they probably ought to come from the catalogue anyway; that still needs a look. The rest of the set is unchanged: the program name, the window title and the recent-file entries. The test should still fail on any shown English text that is not in the catalogue.